With peak hold on, a music gauge showing a steady tone repaints itself every time the hold time runs out. Releasing the peak calls for a repaint, and that paint takes the unchanged reading straight back up as the new peak, on the very same row. Nothing on screen changes, but both meters redraw at every release. I want a steady reading to keep its peak line without repainting. A falling reading must still let the line drop once the hold ends, and a rising one must still restart the full hold.

Right now releaseDuePeak, once FPPTime reaches FPeakHoldTime and FPeak is above zero, calls update(), clears FPeak and FPPTime, and stops FInterrupt. The next paintLevel sees the reading at or above FPeakThreshold and at or above the now-zero FPeak. It sets FPeak again, restarts the timer, and lights the line at yOf(FPeak / 100.0 * h). For a steady signal that is the same row, so the repaint is wasted, and it happens once per hold period for each meter.

The fix is to check before releasing. If peak hold is on, the current percent() clears the threshold, and its line falls on the same row as the held peak, I take the reading as the new peak and restart the hold, with no update(). Comparing rows rather than exact values means a tiny change that rounds to the same pixel is also skipped. I pull out a holdPeak helper so paintLevel and the release path restart the timer the same way, with the same clamp on the interval. I also pull out peakLineY so both places compute the row identically. Anything else, such as a reading that has fallen off the line's row or dropped below threshold, takes the old release path.

The existing hold-timer tests relied on the steady reading being released to zero. They now have to drop the bar first, with a very low setProgress, so the release actually happens. A new test should show the gauge at a steady 52.5 %, install a paint counter, and run events well past several 48 ms holds. It expects no paints, Peak() still at 52.5, and the picture still showing the line's band.